Our test host, the plug-in instance with its own clap_host that korvel-host and the tests use, does not offer preset-load at all. When the plug-in refuses a preset load, or loads a preset on its own from its editor, the host never hears about it, so nothing can check that those messages go out or what they carry. The host also counts parameter rescans without telling whether the plug-in asked for the values to be reread. Tests need to see both: every preset-load message in the order it came, and how many rescans asked for values.

Right now HostExtension answers params, latency, timers, fds, gui, log, thread check and state, and returns null for preset-load. That means a plug-in that asks for the host's preset-load gets nothing and stays silent. The params rescan callback ignores its flags and only bumps paramsRescan. The wrapper is gaining LoadPresetFromHost, which calls on_error with a reason when it refuses a load and calls DeliverStateChange after a successful one, and InformHostOfPresetLoaded for presets chosen in the editor. The tests have to observe all of this, so the hosted plugin has to record it.

I'll add a static clap_host_preset_load_t next to the other host tables and return it for CLAP_EXT_PRESET_LOAD. Each callback appends one readable line to a new Requests::presetLoad vector: "loaded KIND LOCATION KEY" or "error KIND LOCATION KEY: MESSAGE", with any null text shown as "-". A small helper in an anonymous namespace builds the shared part. A list of strings keeps the order and the exact arguments, so tests can compare whole lines and don't need a separate counter for each field. I drop os_error, since the wrapper always passes 0. The wrapper also tries CLAP_EXT_PRESET_LOAD_COMPAT, but answering the published id is enough here, because that one is queried first. In the rescan callback I keep incrementing paramsRescan and also increment a new paramsRescanValues whenever CLAP_PARAM_RESCAN_VALUES is set, so tests can tell that a load rereads the values at once.

The header needs the new field, the vector member and an updated comment that lists preset-load. This file needs to include ClapPresetAbi.h for the struct and <string>. The tests should pin down three things. A load the host asked for by name bumps paramsRescanValues by exactly one and leaves presetLoad empty. Each refusal (an unknown name, a null key, a missing file, an unknown kind) records one error line with its reason. A preset chosen in the editor records one "loaded" line.